When the program runs off journald, its journal lines now begin with a time stamp. The process tests read the program's combined output and match lines from their start, such as "127.0.0.4 - falling behind…" or "… - dropped, …", so the stamps get in the way. Tests should see the output without the stamps by default and still be able to read the stamped output when they need it.

At present the fixture's Output() hands back the output file exactly as written. The new checks anchor patterns at line start with the multiline option, and a stamp in front of each line would make them fail. I could write every pattern to allow an optional leading stamp, but the stamp is not what those tests are about, and spreading it across each regex is noisy and easy to get wrong. Switching stamping off for the program under test would hide the stamp from any test that wants to check it. So Output() strips the stamps, and a separate StampedOutput() returns the raw bytes.

The stamp pattern needs to be exact: four-digit year, date, a 'T', time with three-digit milliseconds, a signed hh:mm offset, and a space, anchored at the start of a line. That way text that only contains a date in mid-line stays untouched. Lines with no stamp, such as Qt messages that may not go through the journal, pass through unchanged. I go through Latin-1 in both directions so any byte comes back as itself. The compiled expression lives in a function-local static so it is built once. A test could check that StampedOutput() lines carry the stamp and that Output() lines begin with the message.